Handing an imported scene back from the importer's child process wastes time and memory. The parent copies the scene out of the bytes it read from the pipe before parsing it, and that copy can be large. Loading should read the child's bytes in place, so that large imports come back faster and with less memory held.

Today the header declares ParseSceneBinary as taking a const std::string&. That forces the import path to hold the scene as its own std::string. It gets one by slicing it out of the buffer read from the pipe with substr, so a big scene sits in memory twice before parsing even starts. The parent is moving to std::string_view records that point into the one buffer. That only pays off if the parser accepts a view, so I am changing the parameter to std::string_view and including <string_view> in the header.

Existing callers that pass a std::string still compile, because the string converts implicitly. The tests that hand it std::string temporaries are one example, though the view must not outlive the buffer. The definition has to change to match, and anything inside it that relied on std::string members needs a look. A test should confirm that parsing from a view into a larger buffer gives the same scene as parsing the same bytes held in their own string.